Across the PDF code, checking an object's kind and then static-casting it is written out by hand each time. This makes the code wordy and easy to get wrong, and the same helper is duplicated in several places. The document's security handler should read the same way as the rest.

Right now EncryptsStream checks whether a stream is an embedded file, which matters when the encryptor is attachments-only. It looks up /Type on the dict, tests IsName, and static-casts to TvxPDFNameObject to compare Text with "/EmbeddedFile". The repair code, the writer and the xref loader all repeat this test-then-cast pattern, and the writer has a private AsName helper. I'm moving every caller onto one shared set of checked-cast helpers in a common header. That keeps the kind test and the cast together, so they can't drift apart.

Here I use ObjectAs<TvxPDFNameObject>, which gives null on a mismatch, instead of the throwing ObjectCast. A missing or wrong-kind /Type has to mean "don't encrypt", not an error. A null Dict still leads to a null lookup. A test should pin down four cases under attachments-only: /EmbeddedFile gets true, another name gets false, a non-name /Type gets false, and a missing dict gets false.